Exporting chats to PDF is slow, and hinting in the DejaVu Sans bubble font appears to be the cause. Hinting changes nothing visible on the page. PDFs should be written faster and look the same as now. Letters the face lacks should still come from another installed face.

Today `PrintBubble::bubbleFont()` builds a static `QFont` for the family "DejaVu Sans" at a pixel size of 16 and sets letter spacing on it so that ligatures stay off. Qt hands that family to the installed face, hinting tables included. Writing PDFs with a hinted face is much slower, and the hinting makes no visible difference on a 96-units-per-inch page. So I want the same face with its hinting stripped. The plan is to pass the DejaVu Sans font through `UnhintedFace::install`, a helper that registers an unhinted copy and returns a QFont for it, and to build on that. The pixel size and spacing settings stay as they are. I prefer this to changing the face or the resolution, because the printed result must not change.

The copy's name matters. The PDF's font list should still read "DejaVuSans", and glyphs the face lacks, such as U+2312, must still fall back to another installed face that gets embedded beside it. A test should pin both down: the extracted text matches the message, exactly two fonts are embedded, one of them DejaVuSans, and the test is skipped where no installed face has the glyph.